The simulated bridge reports restarts and garbled bytes, but tests cannot tell how often it was opened or how much time the traffic needed on the line. Add both counts, so tests can check reconnect behaviour and compare measured durations against a lower bound.

SimBridge already keeps counters under its mutex (`restarts_`, `bootRestarts_`, `garbled_`), each with a locked getter. I want two more of the same kind. An open counter belongs in `Open()` after the early return on `open_`, so a second `Open()` on an already-open bridge returns false and is not counted. Line time has to accumulate at the two places where bytes go onto the line. In `Write`, each chunk of `count` bytes queued toward the target adds that many byte times. In `Schedule`, each reply queued toward the host adds `reply.bytes.size()` byte times, after the `continue` that skips some replies, so those skipped replies probably add nothing.

I use `WireTimeAt(baudRate_, 1)` as the per-byte cost and keep the total as `std::chrono::nanoseconds` in `lineTime_`. `Schedule` takes a `rate` argument that this does not use; I still need to check whether that argument can differ from `baudRate_`. Summing per-byte times ignores queueing delays, so the total is the least time any exchange over the bridge can take, not the time it actually took. A test should pin down three things: `Opens()` counts only successful opens; `LineTime()` equals the bytes written plus the bytes answered, times the per-byte time; and both start at zero.